Two server behaviours lack tests: session tokens should stop working after 90 days, and a plain HTTP request to the WebSocket path should be refused with 426 and the message "需要WebSocket连接". Without tests, a regression in either could slip through unnoticed.

The REST tests already cover logout, sign-up and credential changes through `ServerFixture` and `RestProbe`. The fixture exposes a `clock()` that I can `advance`, so I can test the 90-day limit without waiting in real time. I want to pin the exact boundary. At 90 days to the millisecond, `/api/me` with the token should still return 200. One millisecond later it should return 401. Because the first call lands right at the limit, this also checks that using a token does not extend it. If expiry were sliding, the second call would pass. I need to check that the server's session code really measures from issuance and treats the boundary as inclusive.

For `/ws`, a plain GET through `RestProbe` should get status 426. I also want to fix the exact error text, because clients probably show it to users.